On Wayland desktops, capture cannot tell the user why nothing happened. Today a screen snapshot either arrives or is simply absent, so a user who denied the portal's request, a portal that never answers, and a session with no way to read the screen all look the same: nothing opens and no reason is given. A blank session is worse, because it shows a black picture that looks like a frozen screen. Capture should say which of these happened, and where the desktop lets the user allow screen reading, say that too. It should also keep the previous capture as it was.

At present `ScreenReader::takeSnapshot` hands `done` an `std::optional<Snapshot>`, and an empty optional stands for every kind of failure. The blank screen goes further and fakes success with a black `Raster` of the full area. Once the screen comes from a Wayland portal that asks the user and may answer late or never, that single empty value cannot carry what the caller needs in order to tell the user something useful. The cause is that the callback type carries no reason.

I will replace the optional with a variant of `Snapshot` or a refusal record. The record holds a reason (denied, no answer, no source) and a string naming the desktop's own settings place, empty when it has none. I prefer a variant to an optional plus a separate error channel because it makes the two outcomes exclusive. I am also tightening the contract: `done` runs exactly once, on the UI thread. The controller will depend on that to clear its pending flag. An alias, `SnapshotDone`, keeps the signatures short, and `snapshotNow` takes it too.

The other implementers have to follow. `BlankScreen` will refuse with `NoSource` and an empty hint instead of returning black, and the sim must accept the new type. `CaptureController` needs to turn a refusal into a message box, and it must not start a second request while one is still pending. A test should hold snapshots and check three things. First, repeated presses make only one request. Second, each refusal reason, and a denial with and without a settings hint, shows its own message and leaves the earlier captured picture untouched. Third, an answer that arrives while a dialog is open opens no overlay.